When a chart is imported without a name of its own, it is named after its file. That name is cut off at the first character outside printable ASCII, so "Prüfkarte é 日本" becomes "Pr". The name should instead keep every character a chart name can hold. The user should be told exactly which characters were left out.

Today DefaultChartName returns LeadingPrintableAscii of the file's base name, so it stops at the first non-ASCII character and loses everything after it. The main window then runs KeepMatchingChars, but that only reports that something was dropped, not what. I'll have DefaultChartName return the base name whole and leave the filtering to the callers, since each knows what its chart name may hold. The given-name branch still keeps only the printable start. I'll also add KeepMatchingCharsListing, which fills a QString with each dropped character once, in first-seen order.

It must walk the text by code point using toUcs4, so a character outside the BMP is kept or dropped whole, never split into surrogates. Every caller of DefaultChartName needs a look: the main window and density import should filter with their patterns. Tests should pin the whole-name result and the dropped list "üé日本😀" with the duplicate ü listed once, and an empty list when nothing is dropped.